Writes that target something not writable come back with the wrong status. A read-only variable offered a badly typed value reports BadTypeMismatch instead of BadNotWritable. Attributes that can't be written report BadUserAccessDenied, as if the user's rights were the cause. Clients should get BadNotWritable in both cases, so they can tell a fixed node from a rights problem.

In UaVariableCache::setValue, a value that differs from the cached one in array type or data type is rejected with OpcUa_BadTypeMismatch. The CurrentWrite check against accessLevel() runs only after those type tests. A read-only variable therefore rejects a mismatched value for the wrong reason. Nothing the caller changes in the value will make the write succeed, so the node's own writability should be checked first. I move the checkAccessLevel test to the top, just after the cached value and the emptyFailure flag are set, and add a short comment. The type checks themselves stay as they are. I considered changing only the status code, but the order is the real fault. I don't move the check above the point where the cached value is read, because that setup has no side effects before it.

The same ordering problem exists in UaDataVariableDevice::setValue and CUaGktItem::checkValue. Both get the same early return. Separately, the generic refusals in UaNode, UaVariable, BaseVariableTypeNode, UaVariablePlain, UaPlainAttributes, BaseObjectTypeNode and AttributeWriteRules::check now return BadNotWritable instead of BadUserAccessDenied. The user-rights refusal is left to other code. The attribute tests need their expected codes updated to match. A test should also check that a non-writable variable given a wrongly typed value returns BadNotWritable, and that with checkAccessLevel false the same value still returns BadTypeMismatch.